The batch convert command (zorp convert IN... -o OUTDIR) needs a test suite. It should check per-file statuses, outputs and report lines, a crashing or hanging plug-in costing only its own file, identical bytes at any parallelism, and no half-written files after an interrupt. These tests must write many input files. Two existing test files already carry identical private copies of a file-writing helper, and a third copy should not be added.

Right now two test sources each define their own `spit` inside an anonymous namespace. Both copies open an `std::ofstream` in binary mode and write the `Bytes` vector as the whole file. The new batch test builds whole input trees of MIDI, non-MIDI and SMPTE-timed files, so it needs the same helper. A third local copy would be a worse choice than moving the function into the shared SMF builder header that all these tests already include for `song`-style byte assembly.

So I make `spit` an inline function in that header, next to `tempoBytes`, and pull in `<filesystem>` and `<fstream>` there. I keep it `inline` so several test translation units can include the header without clashing definitions. Then I delete the two anonymous-namespace copies, since they would now conflict with, or shadow, the shared one. Each of those files declares `fs` as a namespace alias. I should still check that nothing else in them relied on `<fstream>` arriving indirectly.